Several window command classes each keep a private copy of the same error-box helper, which shows a message titled with the application name and an error icon. RecipientSources repeats the same call inline. The classes involved include the history commands, the history views and the recipient file commands. We want one shared way to report an error to the user, so that every place reports errors the same way and a future change to the error box happens in one spot.

HistoryCommands, HistoryViews and RecipientFileCommands each declare a private generalError that calls m_context.notifier().message with QCoreApplication::applicationName(), the text and BoxIcon::Error. RecipientSources::showSource spells out the same call inline. Every one of them already holds a WindowContext, and that context owns the notifier. So the natural home is a generalError method on WindowContext. It uses m_notifier directly and needs QCoreApplication included there. I rejected a free helper function because it would still need the notifier passed in. A base class for the command classes is heavier than this one-line behaviour justifies.

Then I delete each private copy and its header declaration, and point every catch (const Error&) site at m_context.generalError. The behaviour must not change: the same title, text and icon, with early returns kept exactly where they are. While I'm in RecipientFileCommands, uloitseznampjemc1Click and exportcsv3Click share the same save flow. That flow returns quietly on an empty list or a cancelled dialog, writes through writeListFile, and reports errors. I fold it into one save helper that takes the dialog request and an encoder. The texts-only encoding moves into a lambda. A test should confirm that a write failure still yields one error message with the application-name title. It should also confirm that an empty list or a cancelled dialog writes nothing and shows nothing.